When a table-level search is made through CNATable::bHRecherche, the data access is asked to search by an item without saying which item is browsed. For an ordinary search these are the same item. The call should state both explicitly and skip the one-item form's indirection, so the search behaves the same but goes straight to the seek.

CNATable::bHRecherche forwards through _bForward to the data access's bHRecherche, passing a single item name along with the value, generic, setRead, lock, lockOut, fromFirst and flags. From the new comment, the data access has two forms of the search. There is a one-item form, and a form that takes the sought item and the browsed item separately. The one-item form probably just calls the two-item one with the item repeated, plus whatever else it does first. At the table level, the item searched is always the item browsed, so I can call the two-item form directly and pass item twice. That avoids going through the one-item wrapper.

I could have changed the one-item form in the data access itself. But other callers may depend on what that form does, so I keep this change local to the table. I still need to check that the two-item overload exists with this exact argument order. A test should confirm that the same item found, lock state and lockOut value come back as before for generic and exact searches, starting from the first record and not.